The cleanup motion tests no longer build cleanly. `cleanSelected()` now returns a future instead of nothing, so the two tests that call it and ignore the result trip the compiler's discarded-result warning. The tests should compile without warnings and keep behaving exactly as they do today.

`AppModel::cleanSelected()` used to return void. It read which apps were running, built the pending move and set it right away. Now it returns a `QFuture<void>`: the running-app check (`movable`) happens on a user pool, and the pending move shows up only after that future settles. The two motion tests, `aConfirmedMovePlaysTheLeavingCardAndRowThenTheirPicture` and `nothingPlaysWhenMotionIsInstant`, call it as a bare statement. The new return value is probably declared so that ignoring it produces a warning, which would explain the screen code now wrapping its calls in `FutureReply::published`.

These tests already poll with `QTest::qWaitFor` until `pendingMove()` has a value, so they handle the asynchronous arrival without holding the future. Other tests await the future, but here I only need to say explicitly that the result is dropped on purpose. A `static_cast<void>` does that with the smallest edit and keeps the timing the motion tests rely on. The assertions stay unchanged: the move still has to appear, and confirming it must still leave exactly one finding.